Saving a duty plan can produce a file that reads back as a different document. This happens when the moments, the duty table, the regions and the slots disagree, or a list is too long for a byte index. Opening a plan that lacks its moments or duty-table section leaves mismatched sizes in memory. Documents should always round-trip unchanged, and inconsistent ones should never overwrite a good file.

Today ZapiszPlik writes whatever is in memory. It goes through a temporary path from NazwaTymczasowa, then ZastapPlik, and calls Zamknij(naDysk). Nothing checks that Momenty has one entry per slot from Dni.LiczbaSlotow(). Nothing checks that the Dyzury table is regions × slots, or that the lists stay within kMaksPozycji. Czytaj also skips sections 11 and 13 when they are absent, so whatever was in memory stays and may not fit the slots and regions just read. I am adding a Spojne() check and refusing to save when it fails. I throw inside the try so the failure becomes error 3 like any other write failure. Zmieniony stays set and the old file is left alone. On read, a missing section should be filled the way a new plan has it: moments reset to the slot count, and the table sized to regions × slots and filled with kBrak. I think the table check should only require the region count when there are slots at all.

The save path also moves to TPlikZastepczy with a descriptor-based TOrvelZapis, so the header comment needs rewording. A defaulted operator== on TModele lets tests compare read-back models. The tests should cover these cases. Each damaging mutation (wrong moment count, wrong table shape, extra region, 252 teachers) must fail with code 3 and leave the old bytes in place, with no stray files in the folder. Plans without section 11 or 13 must open consistent and survive a save-and-reopen unchanged.